The true-peak meter's own interpolators, used at sample rates where the oversampling factor is not 4, get only as many taps per phase as the BS.1770 annex filter. That is too short for a windowed-sinc low-pass. Its response probably sags well before the original Nyquist frequency, so high-frequency content is under-read at those rates. I want those interpolators to be flat much closer to Nyquist. The annex filter must stay exactly as the standard gives it at 4x, and a constant signal must still read as itself. All kernels must agree with the reference loop.

Today every interpolator has kTruePeakTaps taps per phase. Interpolator(factor) copies the annex table for factor 4. For factor 1 it returns a single unit tap. For any other factor it designs a Kaiser-windowed sinc (beta 5) of that same length, normalised per phase to unit DC gain. The scalar loop, TruePeakReference and the AVX2/AVX-512 kernels all hard-code kTruePeakTaps. Each channel's State keeps its own copy of the taps vector and a history of kHistory = kTruePeakTaps - 1 samples in Head.

The trouble is that the annex length was chosen for one specific 4x design. A generic windowed sinc of that length has a wide transition band. It probably droops well below the original rate's Nyquist, which is exactly where inter-sample peaks live. So I want a longer design, kDesignedTaps, which is 24 a phase. With that the documented response is flat within 0.01 dB up to 0.4 of the original rate and down 0.65 dB at 0.45.

I could raise kTruePeakTaps globally and zero-pad the annex phases. That would double the work and the history at 4x, the most common case, for nothing, and it would blur the fact that the annex filter is the standard's. Instead I keep two lengths. The annex (and factor 1) use kAnnexTaps, and the designed factors use kDesignedTaps. The tap count therefore becomes data carried with the filter. I'm bundling factor, taps-per-phase and coefficients into an Interpolator struct built by InterpolatorFor. Since the larger designs can reach 32 phases times 24 taps, I'll build one and share it across channels through a shared_ptr to const rather than copying it per channel. I'm also renaming the annex table to kAnnex so that kAnnexTaps can name its length.

The history has to follow the interpolator. State gets a runtime History = Taps - 1. Head stays a fixed array sized for the worst case, 2 * kMostHistory, and HeadInput() points at Head + History. Measure then copies at most History new samples there, so the first outputs read a full history in front of them. Keep must use History throughout. With n of at least History, it takes the tail of x. With fewer, it slides Head left by n, which works because the new samples sit right after the old history. WarmUp follows the same pattern. Factor 1 keeps the annex length, so it carries 11 history samples it does not need. That is harmless.

TruePeakOfBlock and TruePeakReference gain a taps argument, and the scalar loops index h by p * taps. The SIMD kernels keep their register array xs[Taps], so they have to know the length at compile time. I'll make them templates on Taps and have the exported TruePeakAvx2/TruePeakAvx512 pick the 12 or 24 instantiation. I still need to check what they return for any other length. Returning 0 should be fine, because the scalar tail then covers everything. The declarations in the header and any other caller of these functions need the new parameter too.

The kernel-agreement test should run both lengths across factors 1, 2, 4, 8 and 23, and across block sizes around the vector widths. That includes 0, one short of 8, and lengths one short of and one past 16. Each case is compared against the double reference. The sample buffer needs kDesignedTaps - 1 readable samples in front of x. Beyond that, a meter test should feed blocks shorter than the history and check that streaming in pieces gives the same peak as one block at a designed factor. A constant signal should still read as itself there.